Right now, when a page calls RemoveAt on the terrain collection with a key that matches nothing, the call just returns false. The page author gets no clue why. A miss should leave one warning in the log that repeats what the page passed: for a name, the name itself, and for a number, that position and the collection's size. Without it, scripts that remove the wrong thing are hard to diagnose.

The terrain test checks only the return value of a failed RemoveAt, once with "" and once with 5. Anything written to the log is never asserted. The layer collection tests are getting the same treatment. There, a miss has to log the key the page gave: the name, or the position exactly as given, and never a position that a name lookup resolved to. I want terrains to follow the same pattern. Names differ in one respect. Terrain lookup ignores letter case, so its message should say "(in any letter case)", while the layer message says names are case-sensitive. Position misses use the shared wording "no entry at position N of M".

In the test I run a small table of misses: "zzz", the empty name, and position 5 while two terrains remain. Before each call I clear the log records, assert that RemoveAt returns false, and then use ExpectOneWarning from LogRecords.h to check for exactly one warning with the exact text. That pins down both the wording and the fact that the warning is not logged twice. SCOPED_TRACE labels each case. Afterwards, a valid RemoveAt at position 0 should still leave only "b", which shows the misses changed nothing. The terrain RemoveAt itself probably needs to emit these warnings, and that code still needs a look.